The servos page writes and reads its files with its own hand-written XML and JSON code. It duplicates what the shared parameter-page machinery does for other pages and drifts from it: the JSON "Output" array is built separately, and retranslation skips the base page. The page's file handling should use the shared path, with the same file contents as now: the current output set and the SBUS block, with a shorter JSON "Output" array setting only the first outputs.

Today OvTaskServosForm overrides exportToXml and exportToJson. It walks exportedBlocks(), which returns m_set and SBus, and writes each record itself. In JSON that means a VerNo (0 without data) plus an "Output" array taken from the kept bytes. Reading goes through readXmlBlock and readJsonBlock into scratch. The shared page code now describes where a block's fields sit in both file forms. So I drop the overrides and let the base handle export. The field table declares each Output_k as element k-1 of "Output" and optional in JSON. That lets a short array set the first outputs and leave the rest alone.

The page only has to say which blocks belong in the file. I add a blockInFile(block, json) override that keeps the old rule: SBus or m_set, not gated by the family. So a board without groups still writes its set with VerNo 0. The two per-format readers merge into one readFileRecord that returns Absent, Failed or Read. importBlocksWith can then report missing and unreadable blocks separately. retranslate must also call OvParamPage::retranslate. Tests should pin down unchanged output for both formats, a short "Output" array, a missing block being reported, and VerNo 0 when nothing was read.